Today `ferrovane calc ID --help` only lists a calculator's inputs, choices, buttons and results. It does not say what any of them mean, even though each calculator has a help page that explains them. The command-line help should show the page's explanation of the inputs and results, with the units and formulas, and then list every control's name.

The header declares printCalculatorHelp(out, calc). It can only print what the Calculator object knows, which is the controls. The real explanations live in the calculator's HTML help page, and that page is a file on disk. Reading files does not belong in an output routine, so I'll pass the page contents in as a string, which may be empty. calcCommand will read the file with helpPageFile(id) from a new helpDir parameter. That parameter defaults to empty, so existing callers still build. main works out the directory: first a help folder beside the executable, then share/ferrovane/help one level up. The output side then turns the Inputs and Results table rows into plain text. It drops tags, decodes the common entities, joins the cells with " | " and skips the header rows. If the page is missing, those sections are simply omitted and the control list still prints.

The header comment needs to say that the help is HTML and may be empty. The test should run reactance --help with the help source directory. It checks the Inputs and Results sections, a row like "Angular Frequency, Omega | Radians/second | ω = 2πf.", the formula XL = ωL, and the box line naming TxtAngFreq.